The search command collects every hit in a scope and only prints them after that scope has been searched fully. Printing then walks all the hits a second time, looking up each object and its source text again, even though the search has just read them. Large scopes are slow to show anything and do the source work twice. When stdout fails, such as a closed pipe, the search still runs to the end of the scope. Hits should appear as they are found. A failed stdout should stop the search soon and exit with the failure status. Text and JSON output must keep their current form.

Today `SearchCommand` runs `search::TObjectSearch` over each resolved scope with a plain `TCliSearchHost`, then calls `PrintHits`. That helper loops over `host.results` and calls `hit.Object()` only when a hit's entry differs from the hit before it. It then locates the line and column with a `TLineCounter` in `obj->SourceText()` and appends either a text line or a JSON line to a buffer. The buffer is written whenever it reaches `1 << 16` bytes, and the rest is written at the end. A write failure returns `ExitFailed`, but only after the whole scope has been searched.

That second pass is the cost. By the time `PrintHits` runs, the search has moved through every source in the scope, so each source has to be fetched from memory again for printing. If a hit is formatted at the moment the search reports it, its source is probably still in the processor's caches. I also get streaming output and a natural point to react to a failed write.

The host is where hits arrive, so I'll subclass `TCliSearchHost` as a printing host and override `AppendResult`. The override forwards to the base so `results` keeps collecting as before, since `found` still sums `host.results.size()`. It then formats `results.back()`. The "same entry as the previous hit" check moves to comparing against `results[results.size() - 2]`. When there are fewer than two results, I look the object up fresh. That covers the first hit of each scope when `results` is reset between runs, but otherwise the cached `obj_` can be reused across a scope boundary without a lookup. This relies on `AppendResult` being virtual in `TCliSearchHost`. I still need to check that, and make it virtual if it isn't. Another option is to keep the hits and print right after each `Run` returns, but that is exactly the pass I'm trying to drop.

The host can only stop the search if it holds the search. `TObjectSearch` is built from the host, so the host can't receive it in its constructor. Instead I set it afterwards through a small setter and null-check it before calling `Stop()`. Once a write fails, I set a sticky `failed_` flag. Later hits are still appended to `results` but no longer formatted. `Flush` never retries a write after a failure and always clears the buffer. The block size and both output formats stay exactly as they are now, and so does the `--json` choice, which is now read once when the host is built.

In `SearchCommand`, `PrintHits` is replaced by a `Flush()` after every `Run`, returning `ExitFailed` when it reports failure. That keeps the old per-scope behaviour of making sure a scope's output is written before the next scope starts. I should check that `Stop()` really returns `Run` quickly and that `ObjectsSearched()` stays meaningful after a stop. I should also check whether stopping affects the "nothing found" message. A failed flush returns before that point, so it shouldn't print. The comment above `SearchCommand` about printing each operand's hits before the next one is searched no longer describes the mechanism, so I'll replace it with a comment on the host class.

A test should pin down that text and JSON output are byte-for-byte the same as before across several scopes. It should include consecutive hits in one object and a hit as the first result of a later scope, which exercises the object lookup. It should also check that writing to a closed stdout ends with `ExitFailed` and stops the search early rather than visiting every object.